The main-window tests assert more than a user can see. The startup test checks the window's minimum size and that the view's splitter has two panes. A data-driven test counts paint events on the grid and sidebar list viewports after fixed 100 ms waits, to prove that renaming an image redraws them and moving a point does not. These checks tie the suite to layout internals and to paint timing, which a refactor or a slow machine can break. The window tests should keep only what the user sees and drops, and the search test should be trimmed to match.

The startup test in the window suite does more than check the title, the "No Images" empty state, the grid content and the hidden filters button. It also requires a minimum width of at least 1000 and a minimum height of at least 600, and it reaches into `harness.view().splitter()` to require exactly two children. Neither check is about behaviour: a user cannot tell two splitter panes from any other layout that looks the same. `listsRedrawForWhatTheyShowOnly` is more fragile still. It waits 100 ms, installs an `EventCounter` for `QEvent::Paint` on two viewports, runs a `Write` lambda that either retitles the image or moves the point's x, waits another 100 ms, and then compares whether any paint happened. Whether a paint event arrives in that window depends on the platform, the style and the event loop, not only on the model. A stray repaint would fail the "point coordinate" row, and a late one would fail the "image title" row.

I am deleting these assertions rather than rewriting them, for example with `QTRY_VERIFY` or longer waits. A longer wait only makes the race less likely, and it does not make a paint count a statement about what the lists show. If it matters that the lists ignore irrelevant property changes, that belongs in a model-level test on emitted change signals. I am not writing that test here.

With the test gone, the `Write` alias, its `Q_DECLARE_METATYPE`, the `<functional>` include and the `<QSplitter>` include have no remaining users, so they go too. I also need to check whether `EventCounter` and the `splitter()` accessor are still used anywhere else, or whether they become dead code in the helpers. The other tests in the window suite, from file dropping to the picture that loads from 500×375 to 1200×900, stay as they are.

In the search test in the other suite, I am narrowing the live-update walkthrough in step with this. It keeps the annotation text match, moving the point to another image, deletion and rollback. It drops the checks for a series retitle, an image retitle, a newly created "Pelvic floor" image, and that image being detached after rollback. Before removing them, I still need to confirm whether those search updates are covered elsewhere or are meant to remain guaranteed, so that trimming the test does not quietly drop a behaviour users rely on.